The code base is formatted inconsistently. Some lines run past the column limit the formatter enforces, and a few others are wrapped where they need not be. Running the formatter over the project should change nothing. Review noise and formatter churn should stop. Behaviour must stay exactly as it is.

In FlsEntries, the call to RunTool passes the fls argument list inside braces, and that list is hand-wrapped and aligned under the opening brace. Not everything else in the project follows the configured formatter. Under that style, the braced list fits on a line of its own after the tool name, so the formatter breaks after the first argument and puts the whole initializer list on the next line. The other files have the same problem the other way round. Some test loops and constructors exceed the limit, and a few statements, among them a connect lambda, are split although they would fit. I treat the work as one formatting pass, not a series of hand edits, so the result matches what the tool produces.

This is whitespace only. The arguments "-r", "-o", the start sector and the image path stay in the same order. The regular expression and the parsing below it are untouched. No new test is needed. The existing fls and dialog tests should pass unchanged, and a formatter check run in dry-run mode should come out clean.